The DDS decode bound is too tight. An 8-bit DDS pixel packed through masks that include alpha (2-2-2-2) unpacks to four answer bytes, but the bound allows only three. Valid files can then look like they exceed the limit. The ratio and its explanation need to reflect the real worst case.

The per-codec ratios bound how many answer bytes one input byte may produce. For DDS the ratio is 3. The comment explains it as a byte packed through 3-3-2 masks giving three channels. That case ignores alpha. An 8-bit pixel whose masks split 2-2-2-2 across RGBA unpacks to four bytes. So a decoded DDS image can legitimately be larger than three times the file. Whatever checks against this ratio, probably the fuzz target's size assertion and the working-memory budget, would then reject or mis-budget a valid input.

I am raising kDdsRatio to 4 and rewording the comment to name the 2-2-2-2 alpha case as the worst. I'm not adding per-format special cases, because one worst-case constant is how the other codecs are treated. The DDS fuzz target's header comment already states the bound only as "the codec's ratio", so just its wording needs tidying. A test should decode a minimal 8-bit 2-2-2-2 masked DDS and check that the output is four times the pixel data and stays within the bound.